The session sync tests that drive received traffic through the socket transport each build the network thread's events by hand. Two tests repeat the same "peer_list" construction, listing sender ids as room members, and the same binary "loop_chunk" wrapping of packed bytes followed by waiting for the decoding thread. The duplicated blocks make the tests long and hard to read. Any change to how these events are shaped would also have to be made in several places. I want each test to state what it feeds the edge in one line, with no change to what the tests check.

Two tests set up a Transport_SocketIO as the network engine's transport: HostileChunksAreRefusedAtTheEdgeAndNeverReachTheStore and APartTheStoreWouldRefuseIsNotDecoded. Each opens a scoped block that builds an sio array of objects with a "senderId" int per id, wraps it in a "peer_list" event, hands it to onPeerList, and ticks the harness. The hostile test lists ids 500 to 600 and the decode test lists 1 to 5. Each test also has a receive lambda that packs a chunk, wraps the bytes in a binary message on a "loop_chunk" event, calls onLoopChunk, and then waitForReceivedChunks. The second test runs the chunk through a coder's prepareOutgoingChunk first and ticks afterwards.

Only the inputs differ between the copies: the id range for the peer list and the bytes for the chunk. So I'll add two file-static helpers. listRoomMembers(edge, first, last) takes an inclusive range, matching the loops' <= bound. receiveLoopChunkBytes(edge, bytes) takes a byte vector instead of a LoopChunk. That lets each caller decide how the bytes are made: plain packChunk in one test, Opus-prepared packChunk in the other. The wait for the decoding thread stays inside the bytes helper, because both callers need it before they look at any results.

I'm deliberately keeping h.tick() out of listRoomMembers. The helper only needs the edge, not the test fixture's harness, so it can stay a free function. Leaving the tick at the call site also keeps visible that the room membership takes effect on a tick. The same applies to the tick after each receive in the decode test: it stays in that test's lambda. The hostile test's lambda keeps not ticking, as it does today.

A fixture method or a helper that took a LoopChunk directly would also be possible. Taking a LoopChunk would force the Opus path into the helper or need a second variant. A fixture method would tie these helpers to SessionSync for no benefit. Plain static functions taking the transport by reference are the smallest form and are enough for both callers.

Edge cases are few. The range loop uses uint32_t with <=, so a last of UINT32_MAX would never end, but no caller comes near that, and I'm keeping the existing form. The event is still built on the test thread and passed by lvalue, exactly as now. Behaviour of the transport itself is untouched here. The receive path elsewhere now reads the sender id through a shared chunk-head helper instead of per-form peeks. That is exactly why feeding it real binary events matters.

Nothing else in this file needs to change. The refusal cases, reasons and store checks stay as they are. The real check is that both tests still pass unchanged. Members 500 to 600, and 1 to 5, must still be seen as room members before any chunk arrives, so that refusals come from the chunk numbers and not from membership. Each received chunk must still be fully decoded before the test inspects the log or the store.